When a driven dialog test times out, the failure message differs from test to test. Some print only the step number. Others add where the driver was waiting, each in its own format. Every timed-out test should report a hang the same way and with enough context to find where it stuck.

Today each test assembles its own timeout message from the driver. In this test it is only "stopped at step " followed by StepReached(), so a hang in the open-image dialog says nothing about what the driver was waiting for. Other tests append WaitingIn(), some with quotes and some without. The same formatting is repeated in every Xvfb test, for both TDriver and TRoadDriver, and the copies have already drifted apart.

I would rather have the driver describe its own hang in one method, Hang(), and have every EXPECT_FALSE or ASSERT_FALSE on TimedOut() stream just that. Adding WaitingIn() here by hand would only create one more variant. Whatever Hang() contains should probably include the step reached and where it waited, and it should read sensibly even when nothing timed out. The rename-road test still appends its template text after Hang(), so the result has to stream cleanly. Every call site changes together, including the save, preview, message-box, skin and convert tests.